The IEC 104 TLS listener accepts whatever cipher suites the TLS backend enables by default, so clients can agree on CBC, ChaCha20 or CCM suites. Stations should agree only on suites with forward secrecy and AES-GCM, under TLS 1.2 and 1.3, for both EC and RSA station keys. Other suites should fail the handshake, so the allowed set is explicit and predictable.

Today `TlsListener::setOptions` copies the options, forces `QSsl::TlsV1_2OrLater` and sets `QueryPeer`. It never touches the cipher list, so the backend default decides which suites are offered. I want to set that policy in the same place. For TLS 1.2 I allow the ECDHE suites with AES-128-GCM and AES-256-GCM, in both ECDSA and RSA variants, so a station set up with an RSA key still gets a suite. I pass these to `setCiphers` as `QSslCipher` objects built from their names. `setCiphers` does not govern TLS 1.3, though; with the OpenSSL backend those suites go through the backend option "Ciphersuites". I set that option to the two AES-GCM TLS 1.3 suites. A name the backend does not recognise would probably yield a null `QSslCipher`, which is worth a look, but these are standard OpenSSL names.

The tests need the station to start with either an EC or an RSA certificate and key. So the helper that writes the settings file gains an identity parameter, and each run has to generate an RSA pair as well. A data-driven test then runs openssl s_client with one suite forced per row. The rows cover the allowed TLS 1.2 and 1.3 suites, plus CBC with SHA-1 or SHA-384, ChaCha20 and CCM. The test should check that each allowed suite is the one agreed, and that every other row finds no suite in common.